The store interface has no entry points for department membership, user base information or corporation data. Its sections for department members, users and the corporation are still empty, so code that holds the store only through the interface cannot save, load or remove these records. It needs a full set of operations for each of those three areas. Each set should sit in its numbered section and have exactly the count and order that the section numbers require, so that the interface's layout stays what its consumers expect and the concrete store can implement all of them.

Today the interface header lays out its pure virtuals under comments that carry numbers: 10 for department members, 14 for inner groups and contacts, 24 for users, 36 for bulk load and save, and 75 for corporation, then 82. Under 10, 24 and 75 there is nothing yet. The numbers look like running slot positions, so each gap shows how many declarations the section has to hold. From 10 to 14 there are four. From 24 to 36 there are twelve. From 75 to 82 there are seven. I will fill each section with exactly that many, in a fixed order. Adding or dropping one would shift every later slot.

That is why the department section gets four entries even though one of them, DeptUserNoOp, takes an unused argument and does no real work. Its only job is to hold a position. I won't fold it away or reorder it. The user section gets its twelve, including the plain and Ex pairs for modify, remove, soft remove and the exist-id lists. The corporation section gets its seven: UC get and save, corp info save, load and remove, and corp config load and save. I will keep the signatures as they are, including the const ULONG& parameters for the corp id, so that the overrides in CStore match exactly.

One alternative would be to expose these only on the concrete CStore. That fails callers who work through the interface, and it leaves the numbered slots empty. The Ex variants of the department functions and GetAllUserBaseInfo do stay CStore-only. They go after the inherited slots, under its section numbered 101, not on the interface.

The header also needs CorpInfo.h, DeptUserInfo.h and UserBaseInfo.h for STCorpInfo, STDeptUserInfo, STUserBaseInfo and STUserId. CStore needs matching override declarations plus the owning pointers to the corp, dept-user, user-base and position-ex table stores, and it has to implement the bodies. Any other implementer of the interface, if there is one, still needs a look, because it will stop compiling. Tests should check that the user stores behave correctly for both the base and Ex tables, such as removing a row along with its pending change. They should also check that calls made through an interface pointer reach the CStore implementations.